The movement pass that runs after the live records have been stepped four at a time costs too much in crowded cells. As soon as one record in a cell dies, leaves, or spawns, the pass relinks every later record of that cell's run, even though most of them did not change. Only the records that actually change should cost work. Each cell must still end with exactly the list the plain scan-order pass builds: the pushes in front, then the records that stayed in scan order, with each newborn right after its parent.

Today movementPassOverMarks walks the marks that stepLiveRecords leaves in unlinkedMarks and richMarks. It follows the CellRun array to find the run that holds each marked record. For an unlinked record it finds the tail link: either the previous record's next, or linkTo(run, object) past the pushes. It then disposes of the record or pushes it, and after that it loops over every later index up to run[1].begin. That loop relinks the stayers, handles the other marked records, and spawns, then ends the list with a null and jumps the bit scan to the end of the run. A rich record that stays goes through spawnAfter and then also falls into that same relinking loop.

So one death near the front of a long run makes the whole rest of the run get touched. In a dense cell that is most of the work, and that is the problem. The list layout the pass must produce is fixed: it has to match movementPassOverScanOrder.

I want to mend each list where it changes instead. A record that died or left is cut out at the link that points to it. A newborn that lands in the parent's cell is spliced in at the parent's successor link, or at the parent's old place if the parent left. A newborn that lands elsewhere is pushed into its own cell. To do this without runs, I need the cell each record had before its step. So stepLiveRecords has to fill a per-record array of cell numbers, cellsBefore, and its signature and the callers must change to match. I also need a way to turn a cell number into its head pointer in environment.cells. The spawning step moves into a noinline helper that returns the link after the newborn, so the hot loop stays small.

Finding the link cheaply is the crux. I try three places in order. First the link I mended last, which starts out pointing at a local null so the first check fails. Next the previous scan-order record's next, which works when that record is in the same cell or was the last one pushed into this cell. Last, I walk from the cell head past the pushes. At index zero the "previous" record is the record itself, whose next is never itself, so the walk from the head handles it. I need to confirm that mended never points into a record that has been disposed by then. It should only point at heads, at the links of earlier, already-handled records, or at newborns. Still, that needs a careful look.

The bit scan now clears each mark as it goes. After any death or birth it reloads the current word with the room mask and keeps only the bits above at. That also matters when the world fills up partway through, because rich records past that point must be skipped. A rich stayer spawns at &object->next and does not touch mended, since the check against the object catches a stale guess. Runs are no longer read here, so whether s.runs is still needed elsewhere needs checking.

A test should build the same world twice and run both passes, movementPassOverScanOrder and this one, then compare every cell list record by record. The world should include deaths, leaves into earlier and later cells, consecutive leaves, a leave at index zero and at the first record of a cell, and births inside and outside the parent's cell. It should also cover the case where the world runs out of room midway.